Several GUI test files each keep their own copy of a helper that switches the resource-text translator to Chinese and back. In some copies it also looks up a file-local list of extra texts. The copies have already started to drift apart, and each new test that needs Chinese wording copies the helper again. The tests should get "use Chinese" and "back to English" from one shared place, so they stay consistent and adding a language test is trivial.

Right now this parameter-grid test file defines UseChinese in an anonymous namespace. For Chinese, it installs a translator through SetResTextTranslator that scans RegisteredResTexts() by name and returns the sChinese UTF‑8 text. For English, it passes nullptr. The window-shot, transport-widget, batch-panel and device-list tests carry near-identical copies. Some of those copies also search cOwnTexts, cBatchResTexts or cDevListResTexts, and the device-list tests pass a bare Chinese function straight to SetResTextTranslator.

I'll put this in one shared test kit header, uLanguageKit.h. It will provide UseChineseTexts(bool) and a BuiltInChinese lookup that the device-list tests can pass directly. The shared lookup has to cover those extra per-file texts too, or their Chinese captions will quietly fall back to English. How it reaches them still needs a look; probably the texts are all registered, or the kit lists them. Here I swap both calls, including the reset to English at the end of TheGridRendersADevicesValuesInBothLanguages, and add the include. The anonymous namespace is now empty and can stay for now. The existing assertion already pins the behaviour: Catg("Network") reads "网络设置" in Chinese and "Network" in English. The other files' language checks, like "设备列表", guard the merged lookup.